When an SSH connection ends, for example because the far end's shell exits, the session should learn it at once from the end of the stream. Today it can only find out through its once-a-second carrier look while the line is idle. The SSH device needs to answer the session's "CARRIERNOTICE" query, so that polling happens only while a connection is being made. The reader should also report the end exactly once, not again on every later read.

Right now SSHDEVICE::HandleDeviceCommand has no answer for "CARRIERNOTICE", so the session probably treats the device as one whose carrier only the tick can see, and it keeps the second tick running for it. The other devices answer this query. The rlogin device says "POLL" only while its link is connecting, and the serial line says "POLL" for modems whose carrier only a look reveals. I'll follow the rlogin device. Under S->Lock I'll answer "POLL" when Conn exists and is neither Connected nor Ended, and "OK" otherwise. Once a connection stands, its end arrives through Read.

That leads to a second problem. In Read, a released connection whose PTY has reached EOF (fd < 0) and which is Ended returns 1 every time it is called. Once the session relies on the stream instead of the tick, repeated end reports would look like repeated hangups. I'll add an EndTold flag to CONNECTION, also guarded by S->Lock. The first read that sees the end sets it and returns 1. Later reads fall through and wait for the next connection or the close. A new connection gets a fresh CONNECTION, so the flag starts false again. A test should show that the session notices the far end's "exit 3" without looking at the carrier each second, and that the exit status is given as the reason.